When a second machine on the device's segment answers as the device's MAC from an address of its own, a configure run can still report that the device was verified. This happens when the real device ignores the request and the other machine answers with the new settings. It also happens when the other machine writes the MAC in a different spelling. Verified must mean that the device itself took the settings. Such a run should end as a conflict that names both answering addresses, in the command line and in the window's status line. A MAC typed in a spelling that could mean either answerer should be refused before anything is sent.

As far as I can tell, a configuration run today judges the outcome by the MAC of whatever answers afterwards. If an answer carries the requested settings, the run counts the device as verified, and it never checks which address the answer came from. A spoofer on the same segment, answering from its own address with the settings we sent, therefore produces a verified result, even when the real device ignored the request and kept its old settings. That is the worst case. The other answerer lying in wait should turn the run into a conflict, not prove it good.

The spelling case adds a second problem. Rows are keyed by the exact MAC text, so "02-00-00-00-00-C1" and "02:00:00:00:00:c1" end up as two separate rows. Nothing ties them together, so neither row alone ever shows two sources. The address-flag tracker has to learn the MAC of each row and pool the sources of every spelling of the same MAC. Both rows then carry the two-sources flag, which search output shows as duplicate_mac, and the run can see that a second answerer exists. I could collapse spellings into one row instead. I don't want to, because the request has to name the exact text the device answers with, and merging would lose which text belongs to which source. So I keep one row per spelling and link the spellings, probably through something like a lookup from a row to its other spelling.

For the run, the verdict should become a conflict whenever answers as the typed MAC come from two sources. That covers three cases: a spoofer that was already listed next to the device, one that answers only the configure request, and one that answers first in another spelling. The conflict text should read "two devices answer as <mac>, from <a> and <b>". The command line exits with 3 and the result "conflict". The status line shows "✗ <mac> is not verified:" followed by that text. There is one edge I must not break: a single device that answers from its old address and then from its new one is the normal success path and must still be verified. Two sources in time from one answerer is not a conflict. I need to separate those cases carefully, probably by whether both addresses answer at once rather than one after the other.

A typed MAC that matches neither listed spelling but equals both as a MAC is ambiguous. I will refuse it with exit code 2 and a message containing "is answered as", and send nothing to either machine. When the MAC is typed exactly as the device spells it, the request must carry the device's own text, never the spoofer's.

The end-to-end test needs a second address in the device's network namespace. I add 10.201.1.3/24 on eth0 through "ip -n" so the simulator can reply from it with --reply-from. I also want parameterised unit cases for the run covering lurking, listed, both-listed and respelled spoofers, plus a unit test for the flag tracker's spelling pooling, including that a family's lists are cleared separately.

In the CLI test I pin down the following. In the first scenario, the device ignores the request while the spoofer takes it. That must give a conflict naming both addresses, and exactly one configuration must reach the spoofer. In the second scenario, search lists two lines, both flagged duplicate_mac. The dotted spelling is refused with no configuration sent to either machine. The exact spelling gives a conflict, and the device's log shows a request naming its own "02-00-00-00-00-C1" text.